The enemy and boss code repeats itself. Several files each define their own bounds-checked lookup of an enemy slot by index. Sound effects are named in two ways: through a boss-only set of names, some of them cryptic (Gekiha2, Bakuha, Yokan), and through loose per-file integer constants. The goal is one shared slot lookup and one common set of readable sound names, used the same way by bosses and ordinary enemies. Behaviour must not change.

Right now this file has a local BossSlot(index). It returns a pointer into world::enemies when the index is at least 0 and below kEnemySlots, and nullptr otherwise. LandBoss, BossJumpFall, BossJumpStep and the stage boss update functions all call it. The walking-fairy file has an identical Slot helper. It also declares its own sound integers and plays a kSoundLand constant. So the same bounds check lives in at least two places, and sound names are split between a boss_sound namespace and bare ints. The boss_sound names such as kGekiha2, kBakuha and kYokan don't say what they sound like.

I'll drop the local helpers and call a shared EnemySlot. It must keep exactly the same check: a negative index or one at or past kEnemySlots gives nullptr. That way the early returns in LandBoss and the jump helpers still guard bad indices. I'll also switch every call to a single sound namespace with descriptive names: kImpact for kGekiha2, kBlast for kBakuha, kOmen for kYokan. kLand, kJump2, kShot and the rest keep their names.

The rename only works if each new constant has the same numeric ID as the one it replaces. I still need to check that, and I'd like a small test that asserts the mapping. Another test should confirm EnemySlot returns nullptr at -1 and at kEnemySlots, and a valid pointer at 0 and kEnemySlots-1. Once the old boss_sound names and the fairy file's integer constants have no users left, I'll check that and remove them.